The batch tool's work list gives one line per MARC record, even when the record's 049 fields list several copies, each with its own registration number, copy number, volume and separate-location mark. A library receiving a delivery in several copies cannot get a list to check or label copy by copy. When `worklist` is given `--copies`, it should give one line per copy, numbered straight through, with every copy carrying its title's ISBN, title, author, publisher, class number and author mark. This should hold for CP949 and UTF-8 files, and in the saved workbook. Without the option, the output should not change.

Today the label path reads a MARC file one row per record. `readMarc` in the batch labels code calls `CallNumList::marcRow(file, i, i + 1)` for each record. The `worklist` command probably builds its lines the same way, so each title becomes one line holding its first copy's 049 values. The label window and the `labels --copies` option are getting a per-copy reading through `CallNumList::marcRows`, which takes a by-copies switch and the running number to start from. `worklist` should expose the same choice. Otherwise the list a librarian checks and the labels that get printed could disagree on rows.

I want `worklist --copies` to go through the same `marcRows` call and not grow its own loop over 049. Two separate readings of copies would drift apart on the subtle cases. The label window tests pin those cases down: a copy without $f takes the title's first location, a copy without $v takes the volume from 090 $c, copies can sit in repeated $l groups in one 049 or in several 049 fields, and a record with no 049 still gives a row. The number column has to run across copies, not across records. `readMarc` already does this by passing `rows->size() + 1` as the start, and I will do the same in `worklist`. `--copies` should also apply to `--out`, so the saved workbook matches the printed list column for column.

For the tests I need example MARC files with several copies, one in CP949 and one in UTF-8 (`copies_cp949.mrc` and `copies_utf8.mrc` under examples), holding the same six titles. The set needs a title in three copies (아몬드), one in two, one whose copies differ by volume and carry a location (해리 포터, 아동, volumes 1 and 2, no copy number), one with a registration number but no copy number (채식주의자), one with no 049 at all (어린 왕자), and one with three copies at 참고. By copies that gives twelve lines. Without the option it gives six.

The printed line is tab-separated. The columns I compare are No, title, separate-location mark, volume, copy number and registration number, at positions 0, 2, 5, 8, 9 and 10. The title columns sit at 1 to 4 (ISBN, title, author, publisher) and 6 to 7 (class number, author mark). One test runs both encodings with `--copies` and checks all twelve rows. It also checks that each 아몬드 copy repeats the title's ISBN, author, publisher, class 813.7 and author mark 손66ㅇ. That catches the case where later copies lose the record-level columns.

A second test checks that without `--copies` the output is still one line per title with the first copy's values. In particular, row 3 still shows 아동 and volume 1, and row 6 shows EM0000020009 and c.1. This guards the existing behaviour. The title with no 049 must still be counted there too, which is why the count is six.

A third test saves with `--copies --out` to an .xlsx file and reads it back with the `sheet` command. It expects a header line plus twelve rows whose columns match the printed list. That way the workbook's column order, from "No" through the 049 $l registration number, stays tied to the printed order and nothing is dropped on save. Where the usage text for `worklist` mentions the option still needs a look when I wire the flag in.